Extreme counts passed to the output routines misbehave. A line-break count of 2147483647 in Postscript positioning, or a field width of 2147483647 or its negative minimum when a string is added to a line, overflows 32-bit integer arithmetic, and a huge width can ask for billions of padding blanks. These calls should work: at most one new page, and a padded field cut at the line's capacity.

In Psmove the step is scaled by `nbreaks + 1`, and that sum is computed in int32 before the float conversion. For 2147483647 this overflows, which is undefined behaviour. Converting nbreaks to float first and then adding 1.0f avoids the overflow. The float value is huge, so y drops below bottom, and the existing bottom check should start exactly one new page. A test puts out an empty string with that many breaks after the page is nearly full. It should check that y returns to 800.0f and that the Postscript file gains one "showpage" and a moveto.

Addstrto computes `-width - textlength` in int. For the minimum int32 width, negating it overflows. For a maximum width, the blank count is close to 2^31, and append would try to build that much padding. I'll widen textlength, the field and blanks to int64_t so the sign flip and the subtraction can't overflow. Then I'll cap blanks at capacity, because any blanks past that are probably cut off again when the line is stored. Clamping here is cheaper than allocating and then truncating. The existing Maxlinebuild check and the overflow-mark path stay as they are. Tests on an empty line should pin two results: width 2147483647 with "ab" gives 255 blanks, and the most negative width gives "ab" plus 253 blanks. Real2str probably needs a similar clamp for huge places counts, so I'll check it too.